Scenarios run by sco_scenario can drive the station over its connections, but they cannot check what the station writes to its main log. I want a scenario line that waits for given text to appear in that log, in order, within a timeout, so that logged behaviour can be tested.

Right now ScenarioSettings holds the ports, the default timeout and the reconnect delay, and ScenarioRunner only sees the station through its links. Nothing gives it a log file path. So I give the settings a logPath, filled from a --log option, and give the runner a logged(text, limit) helper behind a "logged <text> [within <ms>]" command. The helper fails when no log is configured. The runner also needs to remember m_logOffset, the point in the log where its last match ended.

When the runner is constructed, the offset starts at the current end of the file. That way old runs of the station cannot satisfy a check. Each search starts at the offset and moves it past the match, so consecutive lines also check their order, not just presence. I re-read the whole file every 50 ms until the deadline. Tailing with a file handle would be less work, but it breaks when the log is rotated. If the file is now shorter than the offset, I treat it as rotated and search from 0.

Tests should pin down the following:
- a line written before the runner started does not match;
- two expected lines logged in the wrong order fail;
- a timeout produces the "not logged within" message;
- a rotated log is still searched.